On the welcome page, the "installation path" label next to the path box is too narrow, so its text gets cut off. The full caption should be readable, and the path box should still end right beside the "..." browse button.

Right now Label2 sits at x 0 with a width of 81 and carries "installation path". Text1 starts at 85 with a width of 395, so its right edge is at 480, and isButton1 starts at 482. At the page's font, 81 pixels is probably too little for that caption, so the end of the word gets clipped. I could shorten the caption or move the browse button. But the wording is what users expect, and the button already ends at 507, near the right edge of the row.

So I'll take the space from the text box. I'll widen Label2 to 94, start Text1 at 96 and shrink it to 384. That keeps its right edge at 480 and the 2-pixel gap to the button. The gap between label and box drops from 4 to 2 pixels. A test should pin down that the label, box and button don't overlap, that Text1 still ends at 480, and that the caption fits within 94 pixels. If the caption is translated anywhere, the longer strings may still need a look.